The tag library window is tied directly to the application's main MDI window, so it cannot be opened or tested without the whole application. Colouring an inserted tag is also a separate second pass over the editor. It should depend only on what a document host offers. Inserted tags should still come out coloured, and still be coloured after an Undo toggle.

Today Form_TAG keeps an MDI_Main reference and uses it for everything. That covers the parent window, activeDocument, prompts, programFolder, and the main window's position and size when it loads. It also connects to MDI_Main::unloading so it closes, and asks about unsaved edits, together with the main window. After InsertAtCaret, colorInsertion goes into the document's RichTextBox directly. With the global MDI_Module::TrackEdits switched off, it selects the tag, sets its colour, puts the caret after it, and rewrites BuffBuff so the after-image holds the colour. I'll swap the reference for a narrower host interface and parent the window to the host's dialog parent. I'll also pass TagColorFor(tag) into the insertion helper rather than patching the text afterwards. The colour-after-the-fact approach depends on private editor state and a global flag.

Some things have to change with it. The insertion helper needs a colour argument. Form_IME needs the same constructor change. The read-error message box probably belongs in a shared helper. The close-with-main-window hookup can't stay in the constructor. Probably the code that opens the window should handle it, and that still needs a look so unsaved edits are still offered for saving. Tests should pin down three things: an inserted tag gets its colour, the caret ends after the tag, and the Undo after-image keeps the colour.